The converter has no reliable way to find the real path of its own running executable. The program can run as its own image decoder when no separate decoder binary sits beside it. To do that it has to re-launch itself, and so it needs the fully resolved path of the binary with symbolic links followed. Today only the program's directory can be worked out. The lookup has to keep working where /proc is unavailable, it has to handle a program started by bare name through PATH, and it must return nothing rather than a wrong guess.

Right now the file offers FindProgramDirectory and DirectoryPart. FindProgramDirectory grows a buffer until some read succeeds and otherwise falls back to the directory part of argv[0]. That gives a folder, not the executable itself. A folder is not enough to re-exec the same binary as a decoder when no separate decoder is installed beside it. I'm adding RunningProgramPath, which resolves /proc/self/exe with realpath. When that fails, it falls back to the argv[0] remembered at startup.

argv[0] is only passed to main, but the lookup happens much later, probably from the decoder-spawning code. So I'm adding RememberProgramArgument, which main calls right after the decoder-mode check and before option parsing. It stores the value in a global string guarded by a mutex, since conversions may run on worker threads. I copy the string out under the lock and resolve it outside the lock.

For the fallback, an argument containing '/' goes straight through realpath, relative to the working folder. A bare name is searched along PATH the way the shell does it. An empty PATH entry means ".". The first candidate that passes access with X_OK is resolved with realpath. A missing PATH, a null argv[0], or nothing found all give an empty string, and the header documents empty as "cannot be resolved". Callers then have to treat empty as "no self-decoder".

Tests should cover a few cases. Normally the result must equal the realpath of /proc/self/exe. With a bare name and a PATH holding a symlinked copy, the symlink should come back resolved. An unresolvable name should yield an empty string. The /proc-less path is hard to test directly; I may need to factor the argv branch to exercise it.